Loading a long recording with the extrapolation grid switched on uses far too much memory. Every grid copy of the three jaw paths and every projected position is kept in memory, which comes to hundreds of megabytes for an hour-long recording. On top of that, each camera drag ends with a pass over all of those points. Grid copies and view positions should still be available wherever they are used, but without storing them all, so that large reports stay usable.

Today GuiState keeps one grid copy per path per lattice offset in the l/i/r_extrapolated_verts arrays. It also keeps l/i/r_projected_verts and the matching projected-extrapolated arrays, and every re-projection refills them. That cost grows with samples × copies × 3 paths, which is the blow-up. My plan is to store only what the copies are made from. That means the three lattice directions of each sample in lattice_directions, plus the amounts and spacing used in the last rebuild. For projection I store the camera of the last projection in projection_camera. Points are then computed on request through accessors such as gui_extrapolated_vertex and gui_projected_vertex, with a kind index (left, incisal, right) and copy -1 for the path itself. I'm adding paths_generation so that caches built on the copies, like the inspection search index, can tell when they are stale.

The tests that currently read the removed arrays need updating. In this file, the sizes checked after loading preset 1 and after loading an empty report move to lattice_directions. The empty report has to leave it empty, and with preset 1 its size has to be 40, one per sample. The pipeline tests also need to cover several things: copy 0 of the single-copy grid matching the path, projection through the accessor matching camera_project, and an amount change without a rebuild not returning copies of the wrong shape.